When a person presses Ctrl+C or the stop button while a mail is arriving at a server's normal pace, the receive run cuts the connection midway. A POP3 server only carries out deletions at QUIT, so the mails already filed are not deleted and come back as new cards next time. A stop during a transfer that is about to end should let that mail finish, so that the session ends properly and the deletions of filed mails really take effect. The scripted test server has to make this visible, because today it counts every DELE as done even when no QUIT follows.

The scripted POP3 server used in the exchange tests bumps `deleted_` on every DELE and replies +OK. That matches what the client asked for, not what a real server would do: deletions marked on a connection that drops without QUIT are thrown away. So a test cannot tell a run that logged out cleanly from one whose connection was cut after DELE. On the receiving side I am adding a short grace period after a stop request, about three seconds, so that a mail already on its way can finish and the logout still runs. To pin that down I need a server that answers at a normal but not instant pace, and a count of the deletions that a real server would actually carry out.

In `converse` I keep a per-connection `pendingDeletions`. DELE increments it, RSET sets it back to zero as POP3 does, and QUIT adds it to a new atomic `deletionsDone_`, read through `deletionsDone()`. A connection that ends any other way leaves it uncounted. I leave `deleted_` as it is so that the existing tests relying on it keep their meaning. A new `slowRetr` script field makes RETR of that mail wait 1.5 seconds and then send the whole answer at once. That is slower than a test's reaction time but well inside the grace period, unlike `trickledRetr`, which should still get cut. I also add `lastRetr_`, set before the `silentRetr` check, so that a test can wait until the RETR of a chosen mail has been asked and only then send SIGINT, instead of guessing with a sleep. The sleep needs `<thread>` and `<chrono>`; the trickle code probably pulls them in already, but I should check.

The test should run receive with `slowRetr` pointing at the second mail and send SIGINT once `lastRetr()` reaches 2. It should then expect a nonzero exit, `cards=2` on stdout, `deletionsDone()` equal to 2, and the message naming the one unread mail that stays on the server.